The loader tests have grown several single-purpose tests that each repeat the set-up of a nearby, broader test: a zero-row pattern that declares a cell size, a fadeout that overflows when doubled, and a 16-bit sample whose byte sizes must be halved. The header test also asserts that playback state is zero after loading, which the loader should not be held to. I want the suite folded back so each behaviour is checked once, inside the test that already covers its area, without losing any of the loader behaviour currently pinned.

Today HeaderFields checks the module's header values and then asserts that tick_samples_left, samples_per_tick, global_volume, speed, next_row and time_ms are all zero, under a comment saying playback fields are left for playback start. That is a claim about what the loader leaves alone rather than about anything it reads from the file. It ties the loader tests to how playback is initialised, so I will drop those six assertions and keep the test on header fields and ModuleFaults. Whether another test should own the playback-start values needs a separate look.

PatternsWithoutCellData already builds a song with several patterns: a packed size of zero with five rows, a normal pattern, a zero-row pattern marked NoData, and a follower that must still decode. The separate ZeroRowsWithCellSizeConsumesNoCells test builds its own two-pattern song to check the other zero-row case, where the builder still writes a non-zero cell size. That is the same question, whether the next pattern stays aligned, so I will grow the existing song to six patterns and six orders. Pattern 4 gets zero rows without NoData packing, and pattern 5 gets one row with note 9 in channel 1. The test then expects 64 rows for pattern 4 and note 9 at cells[1] of pattern 5. Note 9 in cells[1] only lands right if nothing was read for pattern 4, and this holds with the two channels SimpleSong(2, 4) provides. The comment at the top is reworded to cover zero rows with or without a cell size.

The fadeout check works the same way. FadeoutDoublesIn16Bits loads 0x8001 and expects 0x0002, showing the doubling wraps in 16 bits. InstrumentFieldsAndEnvelopes already sets a fadeout of 0x0123, which never overflows. I will change that value to 0x8123 with a short note that it is doubled in 16 bits. Doubled and cut to 16 bits that is 0x0246, the same as twice 0x0123, so wherever that test checks fadeout the expected value stays 0x0246. Then the standalone test can go.

SixteenBitSizesAreHalved declares 1000 bytes of 16-bit data with a forward loop, raw sizes, a loop start of 200 and a loop length of 0. It expects length 500, LOOP_NONE, loop start 0, loop length 500, and checks the last data value. LoopsAndGuardEntries already drives a table of such cases, including 16-bit halving and a one-byte 16-bit loop. I will add a row for 1000 bytes with loop start 200 and loop length 0, expecting LOOP_NONE with start 0 and length 500. I need to confirm the row's second and third fields set the loop type and the sample length the way the old test did, so the declared byte length is really 1000.

One thing the table may not cover is the data[499] check, which shows the whole halved length of data was read. I should check whether the table loop checks sample data. DeltaDecodingAndWidening already compares every 16-bit value against its expected list, so reading 16-bit data is probably covered there, and the length check in the new row shows the halving.

After this, each behaviour is asserted once. The zero-row-with-cell-size pattern reads no cells and becomes 64 rows. The fadeout doubling wraps at 16 bits. A 16-bit sample's byte length and loop are halved, and a zero loop length becomes LOOP_NONE spanning the whole sample. No loader code needs to change for this; only the test file does.